Several installer and updater test files have drifted from the project's formatting style. Include blocks are out of sorted order, short helpers are wrapped across lines when they would fit on one, and long EXPECT_EQ calls are broken at awkward points. One initializer-list entry is also indented one space too far. The goal is to bring these files back in line with the formatter's output so that later real edits produce clean, reviewable changes and the automated format check stays quiet. Behaviour must not change.

In the file-conductor test, "installer/util/work_item_test_util.h" is included before "gtest/gtest.h". A formatter that sorts includes within a block puts it after. Snap() is a three-line body that fits on one line within the column limit. The two EXPECT_EQ checks that compare a before snapshot with TakeSnapshot({temp_.GetPath(), other}, {}) are split in the middle of the nested call. The preferred layout breaks right after EXPECT_EQ( and gives SnapshotDifference(...) and the empty string each their own continuation line.

I want this to be exactly what the formatter produces, not hand-tuned layout, so that reruns leave nothing to change. The same pass touches the sibling tests. In the 7z reader test it rewraps the base::File flags, the streamed ASSERT and EXPECT messages, and INSTANTIATE_TEST_SUITE_P. In the prefs test it rewraps the command-string build and the CreateProcessW call, and fixes the misindented {"not JSON", ...} entry. In the CRX verifier test it rewraps the VerifyCrxPackage calls and case rows. The comment about stored files not being solid stays in the 7z argument list.

Moving the include is the only edit that is more than whitespace. work_item_test_util.h probably doesn't depend on gtest being included first, but I should check that it compiles on its own. No new tests are needed. The existing suites are the check: they should build and pass exactly as before, and the format check should then report no differences.